The frame-interval constant on ClipPlayer is called FrameIntervalMs. That breaks the project's convention of giving constants a k prefix, which the test file already follows with kBackground. The public constant should be renamed to match. Every place that uses it, including the player's pacing loop and the timing tests, should keep building and behave exactly as before.

ClipPlayer declares a public static constexpr int FrameIntervalMs of 67 and uses it to advance its due time in run(). That pacing follows a fixed schedule, not a sleep after each draw. The tests read the same constant to size their busy waits and bounds. playerKeepsGoingWhileCallerIsBusy waits half of twenty intervals. playerTellsTheWidgetOnceUntilAcknowledged waits six. stopEndsTheThreadAtOnce checks that stop() returns within one interval and then waits three more. The only problem is the name: constants elsewhere, such as kBackground in these tests, carry a k prefix, and this one does not.

I am renaming it to kFrameIntervalMs in the header, in the pacing line in run(), and at each use in the tests, without touching the value. I considered keeping the old name as an alias for a while. For a single internal constant that only leaves two names for one thing, so I am renaming it outright. Other code may still refer to the old name, and a project-wide search is needed before I call this finished. Behaviour does not change, so no new test is needed. The existing timing tests should compile against the new name and pass as they do now, because every bound they derive from the interval stays the same.